Converting a point through a grid mosaic is slower than it needs to be. For each candidate portion, the zone test reaches into that portion's grid data just to check two bounding boxes. It also recomputes the same shifted test positions for every candidate. Mosaic lookups should rule out portions cheaply, with results exactly as today and the single-grid zone test unchanged for its callers.

Today InsideZone takes the input system, lat and lon, and shifts them. Input system 0 moves only the ETRF89 position. System 1 moves both the ROMA40 and ETRF89 positions. Any other system moves only the ROMA40 position. InsideZone then checks grid.loaded(), the grid box and the geoid box. GridMosaic::Compute calls it once per candidate from Candidates(lat, lon), so it redoes the same shifts each time and touches portions_[i].grid, a large object, only to read two boxes. I will split the shift into ZoneTestPositions, which returns a small ZoneTestPoint, and declare it in the header. InsideZone becomes a thin wrapper around it, so its behaviour stays the same.

In the mosaic I want the boxes stored side by side in a boxes_ vector, filled in BuildIndex from each portion's gridBox and geoidBox. Compute can then shift the point once and scan compact data, and it only touches the grid when TRASFO runs. Caching the whole GridPortion would not help locality, which is why I keep just the boxes. The per-candidate loop no longer checks loaded(). That is acceptable only if every portion in a mosaic is loaded, which I believe holds but still need to confirm. boxes_ also has to be rebuilt whenever portions_ changes. Tests should compare Compute's chosen portion index against the old path for all three input systems. They should include points near box edges, where the ±dLat/dLon shifts decide the result, and overlapping portions where the first one is refused.